A worker forked to run bounded work keeps copies of every descriptor its caller held at the fork: the file being hashed, a folder being walked, pipes. After the caller closes and deletes such a file, the worker still holds its space for as long as it lives. A worker also outlives a caller that is killed, and goes on working for nobody until its CPU or wall bound. A request left out then makes the next call wait for an answer nobody takes. Workers should hold only their standard streams and their socket, end with their caller, and drop stale requests.

Today the worker is forked without an exec. Apart from the standard streams that `ServeRequests` quiets, it inherits whatever the caller had open. Even descriptors marked close-on-exec survive, because no exec ever happens. Nothing ties the worker's life to its caller, so after a kill -9 of the caller a busy worker spins on until its limits, and with real bounds that can be a long time. My test helper `Signal` depends on this inheritance: it is a pipe that both the test and the work write into.

The real cause is the fork. It happens while the run holds files open, and the worker keeps those copies for its whole life. So in the child, right after the fork, I close every descriptor except 0 to 2 and the socket. I use close_range where the kernel has it, a walk of /proc/self/fd when it does not, and a loop up to the descriptor limit as a last resort. Marking files close-on-exec would not help, because nothing execs. For the caller's death I set PR_SET_PDEATHSIG to SIGKILL, then check that `getppid()` is still the caller captured before the fork. That catches a caller that died between the fork and the prctl.

There are a few edge cases. A caller started with its standard streams closed can hand the worker a socket numbered 0 to 2, which /dev/null is about to replace, so I duplicate it above stderr first. The /proc walk closes entries while it reads the folder, which may hide entries from the same pass, so it repeats until a pass closes nothing. The stale-request behaviour also changes: a worker still busy with a request that is out gets stopped, not waited for. An answer that has already arrived is thrown away and the worker is kept. That code lives in `BoundedWorker` and still needs care.

Closing inherited descriptors breaks the pipe-based `Signal`. I rebuild it as an atomic counter in an anonymous MAP_SHARED mapping. A fork keeps that mapping without keeping any descriptor. `Give` increments the counter, and `Wait` takes one unit by compare-exchange, polling every millisecond until about the time limit. A new `Given` reads the count without taking a unit, so a test can assert that something never happened. The MediaInfo test that sent the worker's pid back over a pipe now has to read `WorkerPid()` instead.

The tests need to pin down three things. First, after one call, the worker's /proc fd folder has exactly four entries: 0 and 1 point to /dev/null, 2 matches the test's own stderr, and the last is a socket. This holds even though the test opened a plain file, a close-on-exec file and a pipe before the fork. Second, a forked caller starts a worker that spins with hour-long bounds, reports its pid through a pipe, and is killed with SIGKILL once the work has signalled. The worker must then end within the minute `WaitUntilEnded` allows. Third, a slow request that would answer within half the wall bound is superseded by a `Call`. The answer comes from a different pid and `answered.Given()` stays 0. Then a quick request whose answer is already `Ready` is dropped, and the next call comes from the same worker.

One detail matters in the kill test. The pipe back to the test is inherited by the intermediate caller, and the worker closes its own copy. That is fine, because only the caller writes the pid and the test closes its write end first.